The main window stalls while the fiscal printer is busy. A quick configuration or a close run over a slow serial line freezes its event loop until the printer answers, so the window does not repaint or respond and Cancel only takes effect at the next step. Printer work should run off the window thread, so the window stays live and Cancel ends the wait at once.

Right now the library window test passes `printer.link` straight into `connectTransfer`. That means the transfer runs against the link on the window's own thread, and the test can treat a single `processEvents` after the click as enough for the whole Z close. Once printer jobs move onto their own thread, that stops holding. The window still takes the dialog's choice on its own thread, but the job then runs elsewhere. The test has to build a worker on the emulated printer's line and link and give it to the window with `setWorker`. `connectTransfer` no longer takes the link. After the window has processed events, the test must wait on `settle(worker)` before it looks at the transcript.

I'm keeping the `processEvents` call, because the dialog hands on its choice only after it has closed. The settle is asserted, so a job that hangs shows up as a failure instead of a misleading transcript count. The other tests need the same rewiring. Intercepts that read widgets have to move onto the window thread, since the printer callbacks will now fire on the worker.